Loading a picture from an in-memory buffer copies all of its bytes, even when the buffer is read from its start and the loader takes everything. Loaders such as metafile, DIB, icon and JPEG should reuse the buffer's data in that case. Behaviour must not change: the same bytes come back, and the stream ends at its end.

Today each LoadFromStream (TMetafile, TDibGraphic::Load, TIcon, TJPEGImage) calls stream.readAll(). On a QBuffer that allocates and fills a fresh QByteArray, even though the buffer already holds the whole image in a QByteArray. If the stream is a QBuffer positioned at 0, I can return buffer->data() instead, which shares the implicitly shared array rather than copying it. I then seek to all.size() so the stream ends in the same place readAll would leave it. Any other device, or a buffer at a nonzero position, still goes through readAll. I put this in one free helper declared in the graphics header so every loader calls the same code instead of repeating the cast.

Edge cases: at position 0 the whole array is the rest, so data() is correct. At the middle or the end, readAll gives the tail or an empty array. The test should seek to 0, 4 and 10 in a ten-byte buffer. It should check that the result equals data.mid(start) and that atEnd() holds afterwards.